The LOB export dialog has three problems on PostgreSQL. The Where box tool tip suggests "where rownum<=100", which is Oracle syntax and fails when typed as shown. The name, extension and sub-folder pickers omit ordinary text columns unless the use-LOB-value-as-name option is on, and nothing sensible is preselected, so users must pick every column by hand. Exporting sub-folders by field also cannot turn a stored path such as "/srv/in/sub/x" into nested folders, with an optional leading prefix dropped. The tool tip should show examples that run as typed. Text columns should be offered and sensible defaults chosen. Sub-folder-by-field export should be able to rebuild a folder tree, and those settings should be saved with the task.

Today the tool tip on memWhere offers "where rownum<=100" as its first example. This is Oracle syntax and errors out on PostgreSQL. The second example, "where filetype='pdf'", is fine. I'll replace the first with "limit 100". A test should take both examples straight from the tool tip, run an export with each against a typed table, and check the file counts and that no notice is raised. That way a future tool tip edit can't drift back into something that doesn't run.

FillFieldLists picks the candidate name columns from lists.OtherFields unless TTarnwickSettings::UseLobValueAsName is on. Going by the import form's test, where the default name used to land on "id" and should now be "name", OtherFields probably leaves text columns out. That's backwards for naming files. The import form needs the same rules, so I'll put the choice in a small shared helper, TColumnChoice. It supplies NameFields (text plus the other usable columns), DefaultLobField, and DefaultNameField, which is told the LOB column so it won't pick it. When the option is on we still use AllFields, as now, since that is what adds the binary columns. I'm not copying the logic into each form, because the two dialogs would drift apart.

For the LOB combo, SetItems is currently called with true. I'll change that to false and then select the default with SelectText. My reading is that the flag adds a blank entry, and a LOB column is required, so a blank choice there makes no sense. That still needs a look in SetItems. The name, extension and sub-folder combos keep their flag, get the same list, and start on the default name column. One loop over the three covers them.

Sub-folders by field currently use the column's value as one folder name. For paths stored by the import side, the user wants the value treated as a relative path, with a chosen prefix such as "/srv/in" stripped first. I'll add a checkbox and a prefix edit. Both mean something only when rgSubFolders is on its third item, "Create By Field", index 2. So a new rgSubFoldersClick slot, connected like the other radio groups, enables them for that item alone. SessionToControls must call it after loading values, or a loaded task would leave them enabled wrongly. ControlsToSession writes them into new SubFolderPath and StripPrefix members on the session. The session class, its ini reading and writing, and the exporter that builds the folders all need matching work. The exporter must also handle awkward names, such as quotes and question marks, and a prefix that doesn't match the value.

The export tests should cover several things. The path checkbox and prefix box start disabled and become enabled once "Create By Field" is chosen. A folder column holding "/srv/in", "/srv/in/sub/x" and "/srv/in/a_b", with "/srv/in" stripped, produces the matching nested layout. A dialog run and a command-line run of the same task still produce identical files.

On the import side the same helper sets the defaults, and its folder picker is limited to text columns. A relative-folder option also follows its folder-field switch. The import tests should check that the default name column is now "name".